The index consistency check in compareEntries still reports its problems in English: keys without their records, a repeated key in a unique tag, keys missing from a unique tag, a count mismatch, and keys that differ from the records. The rest of the product speaks Italian, so these diagnostics should be Italian too. That way users reading an integrity report see one consistent language.

compareEntries sorts the expected keyed records and then takes one of two paths. For a partial or unique order, it checks that the stored entries are included in the expected ones. For a unique order, it also uses a small keysOf helper to catch duplicate keys among the stored entries and missing keys among the expected ones. For an ordinary order, it first compares the counts and then the contents. Each failure returns a short English string, and an empty string means everything is consistent. The logic is correct. Only the language of the returned text is out of place, so I will translate the five messages and leave the conditions and control flow exactly as they are.

In the count message I keep the two numbers built with std::to_string and change only the words around them. I write "record" without an ending, because in Italian the word stays the same in the plural. Callers probably only check whether the result is empty, but I still need to look for any test or caller that matches the old English text and update it. A test should trigger each branch once and assert the Italian message: a stored entry with no record, a key repeated in a unique tag, a key missing from a unique tag, a count mismatch, and equal counts with different content.